When a secure chat's key is replaced, content encrypted under the earlier key should stay readable for members who held that key. Devices whose stored chat record predates the change should also find the new key. Today, older messages decrypt against one key only and fail.

Today a chat's stored parts are named by `chat_key` with a `ChatPart` suffix: info, unread count, the galleries, the draft. There is no part where a client can keep the keys a chat used before a replacement. `decrypt_content` and `decrypt_records` take a single chat key, so once the key is replaced, anything encrypted earlier is refused. I am adding an `EarlierKeys` chat part with the suffix "_earlier_keys". I am also adding span overloads of both functions that try each key in turn. With an empty span, the new `decrypt_content` returns nothing and the new `decrypt_records` returns without touching anything, because no key was tried and that is not a decryption error.

This test file is the key-name table. It only needs one more row, pinning `chat_key("7", ChatPart::EarlierKeys)` to "stored_chats_chat_7_earlier_keys" alongside the existing rows. The behaviour itself belongs in the devserver test. Ben restores his old record and still reads "after". Cat, still holding the old key, should see the new message only as undecryptable.